The X11 capture thread grabs the stream's rectangle once per frame interval, whether or not anything on screen has changed. A still desktop therefore costs a full shared-memory grab and a new frame every interval, using CPU, memory bandwidth and encoder work for nothing. Capture should instead produce a frame only after something was drawn inside the stream's rectangle, and never more often than the configured frame rate. A new configuration should still get a frame at once. On a server that cannot report drawing, capture should keep the timed behaviour and say so once on standard error.

Today grabLoop holds mu_ and waits on a CondVar, wake_, until the next grab is due. A grab is due one interval after the last grab, or later when notBefore says so. When it is due, the loop takes the output, queue and owner and grabs. Nothing in that loop knows whether the screen changed. The only way to skip a frame would be to compare pixels, and the file's header comment makes a point of never passing over the pixels. So detecting change has to come from the server.

The DAMAGE extension does exactly that. I'll wrap it in a DamageWatch on the monitor's root window. active() says whether the server offers it. drawnSince(plan.grab) drains the events that have arrived and reports whether any of them meets the grab rectangle. forget() clears what has been reported so far. The catch is waiting. A CondVar can sleep until a deadline or a notify, but it cannot also watch the X connection's file descriptor for incoming events. I'll replace it with a Wakeup that can block on an fd and a deadline together and can be rung from update() and stop(). That means notifyAll becomes ring(). Because Wakeup owns a descriptor, creating it can fail, so run() checks wake_.ok() first and reports wake_.failure() as the start failure.

The loop changes shape. It takes the lock only briefly: to see stopRequested_, to apply a pending configuration, and to copy out output_, queue_ and owner_. Waiting then happens outside mu_. A configuration change sets drawn, because a new rectangle needs a frame of its own. After the lock I ask the watch about drawing, and I check conn.ok(), since waking on the fd may mean the server went away. If damage is active and nothing was drawn, I flush, so that pending requests such as the last forget reach the server, and then wait on the connection fd with no deadline. If something was drawn but the interval has not passed, I wait on the deadline alone. Missed grabs still are not made up. Without DAMAGE, the wait for drawing is skipped even though drawn is cleared after each grab, so the loop keeps the old timed pace. reportTimedGrabs logs that once per process.

Ordering matters around the grab. I call forget() and clear drawn after a frame slot is secured and before the pixels are read. Drawing that lands during the grab then either shows in this frame or is reported for the next one, so no change is lost. When the slot acquisition fails because every frame is held, drawn stays set and the idle pause applies. With no output or queue, drawn also survives the idle pause. With a zero-pixel frame, drawn is dropped, since an empty frame has nothing to show. A later configuration change sets it again.

I rejected two other ways. Keeping the timed loop and comparing frames breaks the no-pixel-pass rule. Polling DAMAGE on the old timer would still wake every interval. Waiting on the fd lets a still screen cost nothing. The header's descriptions of the file and of grabLoop need rewording to match, and Wakeup itself still needs a careful look at how it handles ring-before-wait.

Tests should pin down several things. A static screen yields one frame after start and then none. Drawing outside the rectangle yields nothing. Drawing inside yields a frame, with rapid drawing limited to the frame interval. An update yields a frame even with no drawing. stop() during an indefinite wait returns promptly. A server without DAMAGE grabs at the configured pace and prints the notice only once. A failing wakeup surfaces as a start failure.